When Tessaro is closed in any way other than the in-game «Выход», the game in progress is simply lost. That includes a terminal Ctrl+C, a kill or hang-up, and the desktop session logging out. There is also no way to tell the program to pick up where the player left off. I want a `--continue` command-line option that resumes the last game the program kept itself. Being asked to end, or the session ending, should keep the game just as «Выход» does. The session manager should bring the game back at the next login. A missing or unreadable last game must not get in the player's way.

Right now `runDesktop` reads the command line and passes either the named file or an empty string to `program.start`, then enters `QApplication::exec()`. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and whatever the player had is gone. The session manager is never told anything about Tessaro, so a logout neither saves the game nor arranges a restart. `Shell::endProgram` is being taught to keep the game in progress and `QtShellPort` gains a last-game slot, but that only matters if these exits actually reach `endProgram`.

For signals I can't call into Qt or the shell from the handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates the pipe. The `extern "C"` handler only does a one-byte `write`, which is allowed in a handler, and it ignores the result. A full pipe already means an end request is pending, so dropping that byte loses nothing. A `QSocketNotifier` on the read end drains every byte, since the end is non-blocking, and then calls `shell.endProgram()` on the event loop. I install the handler with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere are not disturbed. If `pipe2` fails, I leave the signals at their defaults rather than installing a handler that has nowhere to write. The session hookup below still happens either way.

For the session, `commitDataRequest` calls `shell.keepTheGame()` and not `endProgram`. A logout can still be cancelled, so the game should be saved without being ended. `saveStateRequest` sets the restart command to the application path plus `--continue`, with `RestartIfRunning`, so the next login resumes the kept game.

For `--continue`, an explicit file argument wins. The option only applies when no file was named. If `QtShellPort::lastGameSlot()` exists, it becomes the file passed to `program.start`. If it does not exist, I print a short translated note on stderr and start a new game, because a missing slot is ordinary: the game may have been won or never kept. There is a subtler case: the slot exists but does not load. The start path then shows the player why, and the main window `fMain` probably never opens. After `program.start` I check for exactly that. If the main window is not shown, I call `outside.keepTheSlotAside()`, which renames the file with a timestamp. That way the next `--continue` does not fail the same way, and the player can still inspect the broken file.

`QtShellPort` carries the slot path, the lock that keeps two running games from overwriting each other's slot, and the rename. `Shell` decides when a game is kept or forgotten. `Shell` skips keeping while a rule waits for an answer, and forgets a game that is won or over. I hook everything up after `program.start`, so an early signal cannot reach a shell that has no game yet. The new option needs its translated help text next to the language option.

Tests should pin down several things. The slot lock must keep a second game from replacing or removing the first game's slot. A game that cannot be loaded back must never be kept. Ending the program must keep an in-progress game and forget a finished one. The `--continue` start path is harder to unit-test. It is probably worth at least a check that a file argument overrides `--continue` and that an unreadable slot is moved aside rather than deleted.